When an animal's energy tank grows absurdly large, its clutch at breeding comes out as millions or billions of eggs. Every egg is drawn and built whether or not it is kept, so the day never finishes and the run just hangs. Such a run should stop at once with a clear error naming the day, the species, the animal and the clutch size. It should do the same when all clutches together in one day go beyond a sane bound.

Today a parent's clutch is worked out inside Animal::preBreeding, which also resets the energy tank, and Animal::breed then builds that many children in a loop. The existing guards in this file catch non-finite traits and too many searching steps in a day. Nothing bounds the number of eggs before the laying begins, and the laying is the very thing that would not end. A check after breeding would never run, so the check has to come before each clutch. For that the clutch size must be readable without side effects. That means a const clutchSize on Animal, which breedAnimals hands to a new beforeClutch on the guard for both parents, reached through the World.

The guard keeps a running egg total that beginDay resets, next to steps. It raises when one clutch is above MAX_CLUTCH or when the day's total goes above MAX_DAILY_EGGS. The comparisons are strict, so a clutch exactly at the bound passes, and so do 100 clutches of MAX_CLUTCH. NaN and clutches of zero or below return early: a negative clutch yields no child, and NaN is left to the traits check. In the message I want the egg count printed in full, not as 3.5e+08. I use "%.0f" below 2^53 and fall back to valueText beyond it.

A test runs one day per case through beforeClutch. It should pin down these cases: the bound itself passes, one egg past it fails, the full number appears in the text, large negative clutches and NaN pass, and the 101st clutch at the bound trips the daily limit.